Two statements in the file-writing code run past the project's line-length limit. One is the link-failure check in LinkIn, the other is the failed-restore message in OverwriteInPlace. They should be wrapped to fit the formatting standard, so the source passes format checks and stays readable, with no change in behaviour.

In LinkIn, the retry loop ends on a single-line `if` that calls Fail when errno is not EEXIST or when attempt reaches 100. In OverwriteInPlace, a failed write is followed by an attempt to put the old contents back. If `restored` comes out false, a single-line `if` calls Fail with a long message about possible damage. Both lines are too long for the column limit the rest of the file keeps to. That is probably why a formatter or review flags them.

The fix is purely layout. I move each Fail call onto its own indented line under its `if`. In the restore case the `error` argument also goes onto a continuation line, aligned with the opening parenthesis, which is how a clang-format style usually breaks it. I keep the message text, the conditions and the errno/error arguments exactly as they are and add no braces. No test should be needed beyond confirming that the build and the format check pass.